Importing a WebCT export has two rough edges. An href that steps back with ".." (plain or escaped as %2E%2E) but still lands inside the content folder should be accepted and named by the file it resolves to, not treated like an escape from the content. A manifest that is not a well-formed XML document should fail with a reason in Chinese that names the manifest file. Today the message can carry the XML library's English. In both cases a broken manifest must still add nothing to the course tree.

The import already checks how hrefs are unescaped. Each escaped href in the table is expected to name the file it spells inside the content, or to be refused with a reason: a null byte, a leading %2F, a "%2E%2E/" that leaves the content folder, a name that is not UTF-8, or an empty address. What I am not sure of is a ".." that comes back inside the content, such as "内容/sub/../a%20b.html". I probably reject it outright because it contains a parent step. The right answer is to resolve the path first and judge where it ends. I will add two cases to that table, one written plainly and one with its folder name and its parent step percent-encoded, the latter as %2E%2E. Both must come out as "WebCT/内容/a b.html": the escape is decoded, the space is restored, and "sub/.." or "x/.." is folded away. This checks that resolving happens after decoding. The existing "%2E%2E/x.html" case still has to be refused.

For manifests that do not parse, the failure probably passes on whatever text the XML parser produces. That text is English ("Detected an entity reference loop", "Premature end of data", and similar), which is wrong for these users. I would rather map the parser's error kinds to phrases of our own than filter its string. The test then asserts on our wording and on the absence of the English tokens "Detected", "loop", "Entity", "error" and "Premature".

The new test writes four manifests: a pair of entities that refer to each other in a cycle, a truncated document, mismatched tags, and an undeclared entity. Each is expected to throw a Tamrovel::CRunException. Its Message() must contain the matching Chinese phrase ("实体引用构成循环", "文件不完整", "不配对", "引用了未声明的实体") and the full path of that imsmanifest.xml, and the tree must stay empty after each attempt. If Import returns normally, the test records a failure.

There are two things still to check in the import code. First, the parse error has to surface as CRunException with the path attached, not as the CCOMException that BrokenExportsAddNothing expects for its own broken export. Second, the cyclic-entity manifest has to fail promptly rather than expanding endlessly.